The schedule command tells a borrower what they pay in interest, but not what the credit really costs. Upfront fees, fees rolled into the balance, and per-payment charges such as account fees or compulsory insurance cannot be entered at all. Nothing gives an annual percentage rate comparable to what lenders must quote under the EU consumer-credit directive or US Regulation Z.

Users want to enter those fees and see the total cost of credit and both APRs in the totals. They also want to check a lender's quoted APR from a plain list of dated cash flows, such as a statement. Both must work from the command line and over JSON Lines.

Today the option parser knows the loan terms, the schedule options (loan date, timing, extras, lumps, rate changes, repayment style) and --json. None of them touches fees or a rate of charge. The usage text and the long help say nothing about either. The totals stop at total paid, interest and payoff date. So a user comparing offers sees the nominal rate only, and a lender's fee-laden APR cannot be reproduced.

I split the request into two features.

The first is fees on a schedule. There are three kinds: upfront fees, which may be repeated; one financed fee added to the balance; and one periodic fee paid with each payment. They belong with the schedule options, so the schedule option parsing gets --fee, --financed-fee and --periodic-fee. The two single fees refuse a second occurrence. The JSON Lines "schedule" op takes matching keys, with amounts as texts like the other fields, and fees as an array. Adding more options makes the old fixed message, which listed every option that needs --schedule, unmanageable. I record the first schedule option seen and say "X goes with --schedule" instead. The existing test that expects the long message has to change to "--loan-date goes with --schedule".

The second is a standalone rate from cash flows. It does not fit --schedule, because there is no loan to compute, only dates and amounts. So it is its own mode, --apr-flows FILE, plus --unit-period for the US unit period. I validate the unit period at parse time, so a bad one exits with status 2 like other usage errors, rather than with the status 1 used for a bad file. --unit-period alone is refused. --apr-flows is also refused next to --json, --schedule, any schedule option, any calculation option or --time-limit, because the file is the whole loan. Only --unit-period and --decimal-separator go along with it. The JSON Lines side gets an "apr" op with the same answer shape.

The help text has to state the definitions exactly, because users check figures against legislation.
- The EU APR is the compounded yearly rate, with times in years from the loan date.
- The US APR is the per-period rate times the periods per year.
- Display precision differs: one decimal for EU, three for US.
- JSON uses numbers, or null where no rate exists.
- Fees stay out of each row's payment, and periodic fees show in their own column.

The failure cases for the flows file also need spelling out: an unreadable file or bad line, no repayment after the loan date, all flows of one sign, and several drawdowns with no balancing rate. A negative rate is legitimate when repayments fall short, so the solver must bracket below zero.

Edge cases include a header line in the CSV, the earliest date standing as the loan date, and fees of zero. The totals block should appear even without fees. Then the EU APR is 1.005^12−1, shown as 6,2 %, and the US APR is exactly the nominal 6,000 %.

Tests should pin down several things:
- the new totals block placed between the loan totals and the row header;
- a "fee" key in every JSON row;
- the changed usage message;
- the refusal rules for --apr-flows and --unit-period.

The fee conversion in ScheduleCommand needs per-field error names such as fees[i], so the cost computation itself lives in a separate module.